The export pass finds the program's stored files by itself, working the folder paths out of the run's settings. The other passes, such as the adjusted-price writer, are moving to a single description of the program folder's layout. Export should find its sources through that same layout, so all passes agree on where the files live. Its failure tally and progress bar should keep saying "エクスポート".

Right now run_export_pass takes only the run context, the sink and the counts. It calls list_export_sources with just the context and the unlisted list, so the listing has to derive every folder from the settings on its own. The adjusted-file writer already takes a program_layout and asks it for price_folder(), adjusted_price_folder() and split_folder(). Keeping export on its own path logic would let the two drift apart. So I am threading a const program_layout& through run_export_pass and into list_export_sources. I prefer that to having the pass build a layout from ctx itself, because the caller probably already holds one and should decide which layout the run uses. The export header then needs the layout include, and every caller of run_export_pass has to pass the layout. I still need to find those callers.

Alongside this, the kKindExport tag used for progress and failures is being replaced by a label kept with the export code, kExportLabel, whose text is "エクスポート". The failure on an unreadable source and the unlisted-folder entries both switch to it. A test should check two things: the sources listed for a given layout match the expected files, and an unreadable source is counted as skipped with that label.